The four answer boxes in the main window can only be chosen with the mouse. A player who uses the keyboard, or a screen reader, cannot move between answers and pick one. The answers should take keyboard focus. The arrow keys should step the focus from one answer to the next, and Enter or Space should choose the focused answer. The focus the player sees should stay in step with the game's own idea of which answer is current. This matters for accessibility, and for anyone who would rather play the quiz from the keyboard.

Today each answer is a ClickableLabel. The main window places it, gives it a pointing-hand cursor and connects its clicked signal to game_.course().answer(k+1). Labels take no focus by default, so nothing on the keyboard reaches them. keyPressEvent in the main window handles the function keys and then printable text, and nothing else. The label class itself reacts only to a left-button release. So there is no keyboard path to an answer.

My approach keeps the rules as the owner of which answer is focused. I am assuming that view().focusedAnswer, course().moveAnswerFocus and course().focusAnswer exist on the game side or are added alongside this; I still need to check what they do at the ends of the range. The window's job is to mirror that state. I give each label Qt::StrongFocus and have ClickableLabel emit clicked on Enter, Return or Space, with the keypad modifier allowed, but only when its focus policy includes tab focus. Other labels stay inert that way. refresh() then calls a focusAnswer helper. The helper ignores values outside 1..4, skips hidden labels, and only calls setFocus when the focus is not already on that label, so refreshes do not keep re-focusing.

Focus can also arrive from outside the rules, through a mouse click or Tab. An event filter on the labels catches FocusIn and reports the label's index back to the course, so the game's record follows the visible focus. I route the arrow keys through the window's keyPressEvent instead of letting Qt move focus between widgets. That way the course decides which answer comes next, and it can skip answers that are gone or hidden. Left and Up step back, Right and Down step forward, and only with no modifier or the keypad modifier. Enter and Space at window level answer view().focusedAnswer for the case where no label holds focus; a label that has focus consumes the key itself.

One risk is that setFocus inside refresh raises FocusIn, which calls back into the course. The focusWidget check limits how often this happens, but I should confirm the loop settles. Tests should pin down several things: arrows move the focused answer in both directions; Enter and Space on a focused label answer exactly once; a click or Tab focus updates the course's focused answer; an out-of-range focusedAnswer changes nothing; and modified keys such as Ctrl+Enter do not answer.